The print routine's step that waits for the document header is tangled into preint_Click, and its comment does not say which prints skip it. I want that step separated and documented, with behaviour unchanged, and a report test that shows the print waiting for the header.

Today preint_Click handles the header check inline. When qflagga is not -1 and the OR of CInt(exempelkor), utskrvantar and CInt(lastlage) is not -1, it sets utskrvantar to -1, opens the file panel through sparsom_Click and returns. The panel's buttons start the print again. Otherwise, when qflagga is not -1, it clears utskrvantar and carries on. The logic is right, but it sits in the middle of the drawing setup. The comment never says that a project saved in itself, the example batch and a load command's print go ahead at once. I am moving it into a bool member, vantarPaHuvud, that returns true while the print waits. This keeps the exact conditions and assignments, including clearing utskrvantar on the pass-through path. preint_Click then shrinks to a single early return. The member needs a declaration in the header.

The three-results test probably needs to spell this flow out. The first print without a new result produces no PDF. A second preint_Click still leaves lastPdf empty because it only opens the panel. Clicking Command4 ("Spara inte") then yields a one-page PDF. I am pinning both the empty state and the final single page.